Saving the page-header items writes dzbl.mdb, yet its operation-log entries are written only after the commit. When they cannot be written, the change stays stored without its log. This save should behave like the other dzbl.mdb items: it is stored together with its log entries or not at all, and the user is told it failed.

In saveSettings, the page-header branch runs its writes inside nested transactions, the inner one on the main database. That inner lambda ends with a bare return true. Afterwards, when the outcome is SettingsOutcome::Stored, the branch calls logAfter. logAfter opens the database again and writes the entries after the commit, so a refused log row leaves the new ticks in place. That is the rule for fwqdz.mdb-only items. It breaks the promise made for dzbl.mdb items, which write their entries inside their own transaction. The fix is to return log(main) from the innermost transaction and drop the logAfter call in this branch. A failed log then rolls back the inner transaction. I still need to check that this failure also makes the outer transaction roll back, so that neither file keeps the change. logAfter itself stays, because the fwqdz.mdb items still use it. The comment above it should say the page-header items now count as dzbl.mdb items.

The existing deletion-log test becomes a general save-log test with a page-header row (item 11). That row unticks row 2 by a click rather than deleting it and refuses the log. It expects the message "页眉项目保存失败！", no new log rows, and the selection column of 抬头 still at "1,1,1,1,1" in both the item's database and the main database.